In the load diagram, the dimension row under the girders and every load row below it (haunch, steel, attachments and so on) sit at fixed depths. When a girder with its haunch is deep, or one girder is deeper than the others, the girders run into the dimension row and the load rows, and the lines and values overlap. The rows should always start below the deepest girder of the section being drawn. A deck of ordinary depth should look exactly as it does today. This matters because such overlapping diagrams cannot be read, on screen or on paper.

At present `CLoadDiagram::RowY(k)` is a static function that returns `-(3.0 * k + 5.0)`. The lower dimensions use a separate constant, `kLowerRow = -5.0`, for their row. Both assume that 5 m below the deck is always clear of the girders. `LowerDimensions` runs an extension line from each end girder's bottom, at `-m_adHaunchHeight - m_adGirderHeight`, down to that fixed row. When a girder is deeper than the room allows, the extension runs the wrong way, and the rows under it are drawn through the steel.

The depth of that first row has to come from the section itself. I plan a member on the diagram that gives the dimension row's level. The row baselines will then hang from it: `RowY(k)` becomes `LowerRow() - 3.0 * k`, and row 0 is the dimension row. `RowY` can no longer be static, because it now depends on the girders of this diagram. I could keep it static and pass the depth in, but then every caller would have to find the depth for itself, and the chance of it drifting from what the drawing uses would come back. Raising the constant would only move the problem to the next deeper girder, and it would push ordinary decks further down for nothing. So the constant goes, and `LowerDimensions` uses the member too. The dimension lines and the load rows then cannot disagree.

On edge cases, the level should follow the deepest girder plus haunch, not only G1 or the end girders. Probably it should also keep -5 m as its highest level, so that an ordinary deck keeps its current layout. The frame-line test still expects the frame lines to end at `Y(-5.0)` for the standard deck, and that check stays as it is. That is the guard that nothing moves for an ordinary deck.

Every caller of `CLoadDiagram::RowY` now has to go through an instance. In these tests that is the diagram `d` under test. In the load view test it is the diagram of the current station, `m_pDiagrams[station]`, because each station can have its own girder heights and so its own rows. The rows and baselines computed there must come from the same diagram that `LayOutRows` was asked about, not from some other station's diagram.

In the same batch I want the curb-height leaders not to stretch across a narrow deck drawn large, so their length on the page gets a cap. That touches other tests' expected positions but not this file's logic. The test helper `EnterGirderHeight` also gains a per-girder form, so a test can give one girder its own depth.

The tests in this file should keep pinning positions to the diagram's own baselines: a value above its marker on the steel row and below the haunch row, the kerb block's top measured from row 3, the attachment markers on their row, and the turned twin's first baseline. A new case should set one deep girder and check two things: the dimension row and every load row lie below that girder's bottom, and no value or line crosses the girders.